When a track is played, the program asks for the item's CD whenever it differs from the last one asked for. It does this even when the right disc is already in the drive. Worse, the wait for the file only checks whether a file exists at the expected path. So a different disc that happens to hold a file at that path gets played. The catalogue already records each disc's identity and label in "discos.ini". Playing should use that record. When the right disc is already in the drive, no prompt should appear. A disc known as a different CD should never be played from. Instead, the wait box should say which CD is in the drive and which one is wanted, with labels where they are known.

Today checkDrive only resolves the configured drive on a background probe and returns nothing. Its job is to raise at once when the drive names nothing. Playback then prompts purely by comparing the item's CD with Ultimo_CD. In startPlayer, the wait loop probes the drive repeatedly and asks for a mount when a device is NotMounted. It returns Ready as soon as fileThere is true. Nothing in that path knows which physical disc is inserted. Any disc carrying a matching relative path is accepted, and a correctly inserted disc still triggers the prompt.

The identity of the disc in a device can be read with mp3::discIdentity on the resolved node. The register in "discos.ini" maps identities to CD numbers and labels through cdOf and discOf. I want both the drive check and the wait to know the inserted disc. So I'll give Look a disc field and write one helper, lookAtDrive, that resolves the drive and reads the identity. Both probes will use it. A folder location has no disc, so its identity stays empty. That keeps folder-based setups behaving exactly as before.

checkDrive changes its signature to take the PlayItem and return a DiscCheck. It reads the known discs once via readKnownDiscs and computes the wanted CD number with cdNumberOf(item.cd). It stores both in known_ and wanted_ so the wait that follows doesn't re-read the file. The returned label is the wanted disc's label in Windows-1252. inDrive is true only when the register exists, a CD number was parsed, the identity is non-empty, and cdOf maps it to the wanted number. Every one of those can be missing: no discos.ini, a CD field that isn't a number, a disc never catalogued. In each of those cases inDrive is false, and Playback falls back to the old prompt logic. Playback and insertCdPrompt take the label and the skip. Doing the recognition inside the host, not in Playback, keeps Playback free of the platform.

In the wait, I drop the early Ready return and move the mount request first. Then I check whether the inserted disc is known as some other CD. If it is, and it differs from wanted_, I set the box text with otherDiscInDrive and stay NotYet whatever files exist. Otherwise the text goes back to the plain waiting string, and readiness follows fileThere. The waiting text becomes one QString shared with the initial waitUntil call, so swapping the message back and forth stays consistent. An unknown disc is still played if the file is there. I only refuse discs the register positively identifies as a different CD.

The other window that shows the drive also starts reading the disc identity to recognise it. That is separate work alongside this change. DiscPlayer's header needs the new members, labelOf, and the doc comment update. The mp3::PlayerHost interface and any test doubles implementing checkDrive must follow the new signature.

Tests should pin down these cases. A known wanted disc in the drive gives inDrive true and no prompt. A disc known as another CD keeps the wait in NotYet even with the file present, and shows the two-CD message with labels only where they are known. An unknown disc or a missing register behaves like before. A folder drive never reports a disc. A non-numeric CD field never reports inDrive.